When a group is exported with `export --symbols`, the file opened as a document draws a grid of uses, one per symbol. A symbol whose stroke extends past its geometric bounds, such as a stroked rectangle, shows that stroke cut off at the edge of the area its viewBox holds. The exported document should show every stroke whole, with nothing clipped. Viewers otherwise see damaged art even though the stored record is correct. A test should cover a stroked symbol exported this way and confirm that nothing in the drawn result is clipped.

Each symbol's viewBox is probably fitted to the art's geometric bounds. SVG symbols clip to their viewport by default, so when a `use` places one in the grid, anything outside that box is hidden. Half of any stroke lies outside the path's outline. A rectangle stored from 0,0 to 30,30 with a stroke width of 6 therefore loses a 3-unit band on every side when the document is rendered. The existing test only stores filled rectangles, because `StoreRectangle` never sets a stroke, so this case goes unchecked.

I see two ways to fix it. One is to grow each viewBox by the stroke's reach. That changes the coordinate frame the symbol advertises, and the test already depends on that frame: the second rectangle's path is expected to read "M0 0L10 0L10 20L0 20Z" with its bottom-left at the origin. Computing the reach also gets complicated for miter joins and for nested art. The other way is to let the symbol's content overflow its viewport, so the box stays what it is and nothing is clipped. I prefer the overflow approach. I still need to check that the grid spacing leaves enough room for neighbouring symbols' strokes not to collide badly, and that the reader treats overflow as unclipped.

For the test, `StoreRectangle` needs an optional stroke width. It should default to 0 so existing callers keep their fill-only rectangles. When the width is positive, the helper sets the stroke paint, the colour kind and the width. I then store a stroked symbol into its own group and export it with `--symbols`. I read the file back through `hostsim::ReadSvgFile` and assert that the scene dump contains no `"clip":true`. Checking the rendered scene rather than matching markup text keeps the test honest about what a viewer actually shows.